Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, listing the files under a folder, and reading a DICOM element as a string. The copies differ in small ways. One folder listing gives absolute paths and another gives relative ones, and one tag reader takes the whole multi-value string while another takes only the first value. This makes the tests harder to read and lets them drift apart. The DICOM editor conversion tests should use the shared test helpers, and their expectations should still say the same things.

The conversion test file defines three local helpers. `filesUnder` walks a directory with `QDirIterator`, including hidden files and subdirectories, and returns sorted absolute paths. `bytesOf` opens a `QFile` without checking the open and returns `readAll()`. `text` reads an element with `findAndGetOFStringArray` and returns it as a `std::string`. `hashOf` also opens a file directly. The shared test support now provides `readFile`, `filesUnder` and `text` in the `T` namespace. The deidentify command tests, the scanner tests and the export dialog tests already move to them, so this file should too rather than keep its own variants.

Moving `bytesOf` to `T::readFile` is a drop-in change. The shared version returns an empty `QByteArray` when the open fails. The old one called `readAll` on an unopened file, which probably also produced empty bytes, but only by accident. For the `contains` checks on markers, an unreadable file is still a problem either way. A missing output file would make the `EXPECT_FALSE(...contains(marker))` checks pass trivially, as before. The load and assert steps nearby still catch that case. I keep `hashOf` but build it on `T::readFile`, since it only adds the SHA-256.

The `text` helper is the same in the shared version: it also uses `findAndGetOFStringArray`. So every `T::text` call here gives the same result as the local one. The export dialog test used `findAndGetOFString` in its own helper, which is a difference for multi-valued elements. The tags it checks look single-valued, but that is that file's concern.

`filesUnder` is the one with a real semantic change. The shared version returns paths relative to the given directory, matching what the deidentify tests used as `relativeFiles`. Size checks such as the "no temporary files left" count, the cancel test's count of 2 and the full-disk count of 3 are unaffected. The three equality checks must be rewritten with relative names. The in-place test becomes `x/1.dcm`, `x/2.dcm`, `x/link.dcm`, where it used to append the link path to `files`. The long-name test expects the bare file name plus `sub/.mine.part`. The batch-failure test expects `0.dcm`, `1.dcm`, `3.dcm`, `4.dcm`. Relative expectations are easier to read anyway, because they say which files exist without repeating the temporary root. The list is sorted in both versions, so order stays deterministic. Hidden files such as `.mine.part` are still listed because the shared iterator keeps `QDir::Hidden`.

In the in-place case the symlink is still enumerated as a file by the iterator, as before, so the list still has three entries. The separate `symLinkTarget` check continues to confirm that the link itself was not replaced. I need to confirm that `files` held exactly `x/1.dcm` and `x/2.dcm` under `in.path()`, so the literal list means the same as the old computed one.

After the change the local helpers are gone, so no unqualified `text`, `bytesOf` or `filesUnder` calls should remain. `QDirIterator` may no longer be needed in this file's includes, which is worth a look. The tests themselves are the checks. Each conversion test should pass unchanged in intent: pixels and transfer syntax preserved, markers absent, UIDs consistent across the series and references, temporaries absent, and failed writes leaving the earlier whole file.